Coding a half-size picture today first expands the whole 24-bit bitmap into full-size float planes and only then halves them. For large pictures, and for commands that only write files, this wastes memory and time. The half-size picture should come straight from the bitmap, with identical results.

Right now HalveImage only accepts ImagePlanes. To halve a picture, a caller has to run planesFromBitmap over the whole bitmap first. That allocates three float planes at full size, and most of that data is thrown away by the 2x2 averaging right after. A document opened without planes would have to build them anyway just to be halved. I'm declaring HalveBitmap in this header next to HalveImage, so it needs QImage included here. Its contract is that the result is exactly HalveImage(planesFromBitmap(bitmap), dst). A separate bitmap-to-planes pass followed by halving would still need the full-size buffer, so it doesn't solve the problem.

The part that can break is the mapping. Plane row 2r corresponds to picture row H-1-2r, which is bottom-up. Byte 2 is red and byte 0 is blue. The fourth sample in each cell is ignored, and an odd last row or column is dropped. The function rejects any format other than BGR888, empty bitmaps, and size mismatches. codeHalfSize gets QImage and DocumentView overloads that use it. A test should compare the HalveBitmap output bit for bit against HalveImage run on planesFromBitmap, covering odd sizes.